On high-density windows, the lyrics display loses detail as the sung-colour wipe passes over the text. Each program pixel is recoloured as one solid block, judged from its top-left device pixel. The finer anti-aliased edges the text was drawn with turn blocky, and some edge pixels of the text are left in the unsung colour. The wipe should recolour every device pixel of the text on its own. Separately, each of the two lyric rows should record which line it currently holds, or none, so that another display can show the same lines.

Right now MarkSungPixel reads the picture with GetPixel, checks the mask with GetPixel, and writes back with SetPixel. On a scaled surface GetPixel only reads the top-left device pixel of the block, and SetPixel fills the whole scale×scale block with one colour. That throws away the device-resolution edges the text was rendered with. So when ContextScale reports more than 1, I will loop over the block and read and write each device pixel through GetDevicePixel and SetDevicePixel. For each one I check the mask pixel at the same spot and apply SUNG_MASK only where the mask is set. When the scale is 1 the old single-pixel path stays as it is, so unscaled behaviour does not change. The existing bounds check on x and y against AREA_WIDTH and AREA_HEIGHT stays in front of both paths.

For the rows, I am adding m_rowLine. DrawLine records the line it drew, and ClearRow sets it back to -1. Reset also sets both rows to -1, since the text those lines came from is gone. ClearPage and DrawTitle probably go through ClearRow, but that still needs a look. Tests should check the following:
- m_rowLine starts at -1.
- It follows DrawLine into each row.
- It drops back to -1 after ClearPage and after DrawTitle.
- On a surface with scale 2, a wiped syllable leaves no pixel in TEXT_COLOR.
- Some blocks hold more than one colour, which shows the detail survived.